The `movie`, `render`, `resave`, `settings` and `brel` commands each parse their arguments with their own loop, and they behave differently. `--name=value` works for some options and not others: `settings` rejects `--jpeg-quality=50`, and `resave` only understands `--output=`. Missing-value and unknown-option messages are worded differently, and help handling is repeated everywhere. I want one consistent command-line behaviour across all of these commands. Every option, usage message and validation rule that works today in `movie` should keep working, so fixing a parsing quirk once fixes it for every command.

Right now `ParseMovieArgs` walks the argument vector by hand. For any `--` argument it splits off text after `=` as an inline value. A `value` lambda takes either that inline text or the next argument, and a `needs` lambda builds the "movie: X needs Y" message. A long if-chain matches `--help`/`-h`, `-o`/`--output`, `--alpha`, `--from`, `--from-current`, `--codec`, `--quality`, `--keyframe` and `--bitrate`. Anything else that starts with a dash is an unknown option. The first bare word becomes the project and a second one is an error. After the branch, an inline value on `--from-current` is rejected as "takes no value". Every value is validated right where it is read, inside the loop.

The problem is that this loop is one of several near-copies. `render` has its own, `resave` special-cases `--output=` by prefix, `settings` has no `=` support and never tells the user that `--jpeg-quality` is missing its value, and `brel` prints usage on any misuse. Each copy handles inline values, help, unknown options and extra positionals slightly differently. I'm moving all of them onto one shared `CommandLine` helper (in `cli/CommandLine.h`). `render` already included `cli/ArgParse.h`, but I'd rather give every command the same declarative description than patch each loop.

For `movie` I construct `CommandLine cl("movie", kMovieUsage)` and register `Project` for `m.project`. `Value` covers `-o,--output`, `--alpha`, `--from`, `--codec`, `--quality`, `--keyframe` and `--bitrate`, keeping the same "needs ..." descriptions, and `Flag` covers `--from-current`. The structural split, help, missing values, unknown options, a second project and a value on a flag then belong to `cl.Parse`. Options that need interpretation land in local `std::optional<std::string>` slots and are checked after parsing. `--from` goes through `cl.Int` into `m.from`. `--codec`, `--quality`, `--keyframe` and `--bitrate` keep their existing checks and the `m.avi` and `m.anyAviOption` updates, but report through `cl.Usage`. I keep the exact ranges: quality from 0 to 100 scaled by 100, keyframe of 0 or more, and the bitrate ceiling of `(*bps + 7) / 8 > INT32_MAX`. The `--from` plus `--from-current` conflict stays as the final check. I'm not pushing codec or bitrate validation into the helper, because those rules are specific to this command.

One behaviour shift is ordering. Today a bad `--codec` fails before later arguments are even looked at. Now the whole vector is parsed first, so an unknown option anywhere wins over a bad value. Among value errors the order becomes `--from`, codec, quality, keyframe, bitrate, then the conflict. I think that's fine, but tests shouldn't depend on the old first-error order. I also need to confirm that `cl.Usage` prefixes "movie: " and returns status 2 as `Fail(2, ...)` did, so the messages read the same. I should check whether `Parse` rejects an inline value on `--help` the way the flag path does. The old code printed help for `--help=x`, because it returned before that check.

Elsewhere, `render`, `resave`, `settings` and `brel` move onto the same helper. `settings` needs `*s` because it returns `int`, and `brel` uses `Quiet()` so misuse prints its usage on stderr instead. The `ArgParse.h` include in `render` should go. Whether anything else still uses it needs a look.

Tests for `movie` should cover these cases:
- `--quality=50` and `--quality 50` give the same `avi.quality` of 5000.
- `--quality 101` and `--keyframe -1` fail with status 2.
- `--bitrate 8M` rounds up to bytes.
- `--codec` with an unknown name fails.
- `--from-current=1` is rejected.
- `--from` together with `--from-current` is rejected.
- A second project and an unknown option are reported.
- `-h` returns 0 with the usage on stdout.
- A missing trailing value produces the "needs" message.